The VNC server code has hand-wrapped call sites that do not match how the project's formatter lays them out: the Xtigervnc start-up call and the xrandr resize call. Other sources have the same drift. I want these files to be exactly what the formatter produces, so later formatting runs leave them alone and real changes are not buried in whitespace noise. Behaviour must not change.

In VncServer's constructor, the spawn call that starts Xtigervnc wraps its argument vector by hand. The list holds -displayfd with the inherited write end, -geometry built from width and height, -depth 24, -nolisten tcp, -noreset, -localhost, -rfbport -1 and -SecurityTypes None, and the log fd and error_ pointer follow it. In resize, the xrandr spawn with -display display_ and -s WIDTHxHEIGHT breaks right after the assignment. Neither layout is what the formatter chooses within the column limit, so any run over this file rewraps these lines.

I will not adjust the wrapping by hand. I will run the formatter and keep its output, so the result is reproducible and matches the rest of the tree. Its choices differ per call: the Xtigervnc call breaks after the opening parenthesis and packs the argument list into an indented block. The xrandr call stays on the pid line and aligns its continuation lines. This is pure layout. The arguments, their order, the fd handling and the waitpid logic stay the same. I will confirm that by comparing the token sequences before and after. No new test is needed. The existing tests that start the server and resize the screen should pass unchanged.